The debit listing ("who owes") in the receivables windows can't cope with a title that an older installation stored with an amount beyond the supported range, such as 1e20. Such a client should still appear, marked "fora do limite". Her bad title should be kept out of her balance and the totals. Every other client should still print and add up, so the report stays usable.

Today recreports::DebitListing sums each client's open titles into a balance. I don't know exactly what it does when one title holds 1e20, beyond the range Money supports. It probably throws or yields a nonsense total that breaks the whole listing and the TFormRelBaixa printout. Other reports are being taught the same rule: the account statement marks such a line and leaves it out of FinalBalance, the receivables and cheque listings print "fora do limite", and billing names the title. So the debit listing should follow suit and not refuse the report. Each debtor gets an outOfRange flag, set when any of her titles is beyond the range, and her balance counts only the titles that fit. The printed line says "fora do limite", and the grand total sums what can be summed.

The test adds a second client, JOANA LIMA. She has one 1e20 title and one title of 5, and MARIA SOUZA has a title of 50. It pins the order and flags of the two debtors: JOANA's balance is 5, and MARIA is not flagged. The printed text from SpeedButtonColor14 contains both names, "fora do limite", "TOTAL GERAL" and "50,00". The dialog must still be accepted, with the message answerer in place in case something is asked.